Beaconry's request numbers (1, 101, 301) and the report's document keys are bare numbers and strings scattered through the plug-in and its tests. Nothing states in one place what the plug-in answers or which keys it reads. The plug-in should publish this as one readable contract that its code and tests share. The tests should also fail loudly if any number or key text ever changes, because the desk and the calculator send these values as they are.

Today the plug-in test builds its documents from literals: Request101DoesNothing takes a data document for 101, and Request1AsksTheLoginPlugInForTheForum takes one for 1. The plug-in registers its handlers with the same bare numbers. It reads "FProductID", "FProductVer", "FFunctionKey", "LogName" and the two account keys as string literals in ProcessReport and RecordUse. Once the header carries a request table and a keys namespace, and the plug-in uses them, the tests should use them too. Each test then names what it means (the "nothing" request, the forum request) rather than a magic number.

Using the constants creates a gap. If someone changes a value in the table, the plug-in and the tests change together, and everything still passes, yet every external sender breaks. So the test file also needs to compare each constant against its literal value. I use static_assert for this, not a runtime EXPECT. The check needs no loaded plug-in, and a mismatch stops the build outright.

For the numbers a plain equality check is enough. The keys are const char* pointers, so comparing them with == would compare addresses. Instead I compare their contents through a small constexpr helper that wraps both in std::string_view. That needs the string_view include. I pin all seven key texts. This includes FLKUser, which is sent but not read, and LogName, which no sender sets, because both still travel in documents. The behavioural tests keep what they pin: request 101 answers an unchanged copy of its document, and request 1 does not throw when the login plug-in is missing. The records test's Report builder should switch to the same constants. The upgrade plug-in's tests probably warrant the same pattern.